The unwanted-CRC search reaches into the global run state to learn whether the current upload is already refused. Like the other archive-check steps, it should work on the upload it is handed. That makes its dependency explicit and lets it be tested without global state.

SearchCRC currently takes only the directory. It pulls RunState from Checker() solely to read run.upload.verdict.refused(), which decides whether to skip the search. That hidden global read is the same pattern I am removing from INSERTINDIR, KILLINDIR, SCANFILE, ScanUnpacked and AcceptInspection, so SearchCRC should match them. I will give it a leading const Upload& parameter, read upload.verdict.refused() from it, and drop the local RunState. I am not passing the whole RunState, because the function needs only the upload. A const reference is enough since nothing here changes the verdict.

Config stays global. The early returns stay the same: RemoveUnwantedCrc off, refused verdict, MORVANTE.CRC missing. The result is still 0. The header has to include checker/state/upload.h and declare the new signature. Every caller needs updating to pass its upload, so I still have to find them. A test should show that a refused upload skips the search and that an accepted one walks the tree.